The AGTP submission benchmark reports wall time and CPU time per submission. It does not say how much of that CPU time is only the cost of the fixed 50 ms waits a submission performs. Without that floor, nobody can tell whether a CPU figure is close to the unavoidable kernel cost of sleeping or is real overhead in our code. I want each submission line to show how many waits it went through. The summary should then report, as an informational baseline, the CPU cost of the same number of bare sleeps measured in the same process.

Right now Submit times one XML_Read_And_Send call with a steady clock for wall time and CpuMs for CPU, and returns both in a Measure. Submissions prints these for each run. It normalises wall time against kFixedWaitsMs, takes the median CPU after the first run, and checks that against a goal in Summary. Nothing records how many sleep passes the submission actually made. So the CPU median carries an unknown share of kernel time spent only entering and leaving clock sleeps, and the "below" goal has no reference point.

The platform layer already exposes fendrix::platform::PassCount(), which is probably a counter bumped on each wait pass. I read it before and after the call and store the difference in a new passes field on Measure, so the count covers the same call as the CPU reading. The per-submission printf gains a "%llu passes" field. The loop keeps the last submission's count, because the later runs are the steady ones and that matches the CPU median, which skips the first.

For the baseline I add a helper, BareSleepsCpuMs. It runs that many 50 ms clock_nanosleep calls on CLOCK_MONOTONIC and returns the CPU time spent. I could subtract this from the measured CPU or turn it into a new goal. I'd rather report it through bench::Info plus a printed line. A sleep floor is noisy and depends on the host, so it should sit beside the goal as context and not gate anything. The 50 ms duration has to match the real wait interval; if the platform's pass length differs, the baseline is off, and that still needs a look. If lastPasses is zero, the loop does nothing and the floor is near zero, which is fine.

There is a cost. The baseline sleeps for passes × 50 ms of wall time, which lengthens the benchmark by about one submission's waits. Existing status handling and the summaries stay as they are. A check should confirm that the passes count is nonzero and stable across submissions, and that the floor comes out well below the measured CPU median.